The test suite for the AVI layer has grown repetitive and noisy. The stream-info test spells out a frame count that has nothing to do with what it checks, and its call to the clip writer is an awkward multi-line expression inside an assertion. Elsewhere, the 24-bit palette expansion has its own hand-written pixel loop, even though the reference-decoder comparison could cover it. I want the tests trimmed so that each one states only what it actually checks. Behaviour checks must stay as strong as they are now, because these tests guard header parsing and frame bounds.

The stream-info test loops over two rate/scale pairs, 30000/1001 and 5000/1. For each pair it writes a 37x21 MJPEG clip with an explicit eight frames, then patches the stream handler. It then checks dwLength against 8 and checks that frame 7 decodes while 8 and -1 return null. The frame count only sets the bounds being probed and plays no part in rate, scale or handler, so it is clutter. I drop it and rely on the writer's default. That default is probably five frames, and I need to confirm it in the ClipSpec definition before I hard-code the expectations. I also build the spec as a named local so the WriteClip assertion reads on one line.

Once the count changes, three expectations must move with it. dwLength becomes 5, the last valid frame is 4, and 5 is the first index past the end. The -1 check stays as it is. The bounds are still tested exactly at the edge, and that is what matters. I will not weaken them to something like "length greater than zero". The rcFrame, dwRate, dwScale, fccHandler and AVIERR_BUFFERTOOSMALL checks stay as they are.

The same tidy-up reaches other files. The standalone 24-bit palette test, with its hand-computed stride and bottom-up row arithmetic, can become a case in the ffmpeg comparison. That case needs a way to ask the getter for 24-bit output, and it gets compared against a bgr24 reference, which covers in-order, backward and random access, not just one frame. Keeping its hand-written loop alongside would duplicate that coverage.